The search results table does not say which other codes a row's code must be billed together with, so users cannot tell that a code pays only in combination. Show that requirement in the table. Keep the column hidden when no result row has one, so ordinary searches stay uncluttered.

Today SearchResultsModel has columns kEntered through kFoundIn and then kDescription, with kColumns as the count. columnEmpty tells from the rows' kinds alone whether the entered code or the found-in place is blank everywhere, and the window hides those columns. Combination requirements have no place in the table. I will add a kCombination column just before kDescription. Placing it there keeps kDescription last, and the window's width loop runs up to kDescription, so the new column picks up a sample width. The samples array has to grow to match, and the header mapping and the field switch need the new entry too.

Hiding has to follow the same rule as the other columns, decided without reading the texts. It should turn on the row's group having combination codes, checked with catalog::hasCombinationText. When there is no catalog or the result is stale, the column counts as empty. The window adds kCombination to the columns it hides. Tests should show that the column is hidden for plain searches and visible when a combination-group code is present.